Typing a span of 0 on a screen that treats zero span specially, such as the spectrum analyser's time domain, currently overwrites the stored frequency range with span 0. The range should keep its previous span. Separately, the held-arrow repeat counting (capped at 35) is copied between screens and should be shared.

Today FrequencyDigit calls SetFrequencyValue(k, entered) first. Only after that, when the key is kKeySpan and the entry is 0, does it offer the value to HandleZeroSpan. When the handler takes it and returns early, the range already holds span 0, so the span is lost. I want a new virtual, HandlesZeroSpan, which the spectrum screen overrides to true. I will test that and call the handler before writing the value. A screen that takes zero span then leaves the range untouched. Screens that do not take it, and the case where the handler returns 0, still fall through to SetFrequencyValue and ApplyValue. Tests should pin the spectrum range's span after a typed 0, and show that another screen still stores 0.

The VNA and spectrum modes each carry the same arrow counting and their own kArrowRepeatMax of 35. The mode-base source probably keeps a copy too. I will move the constant into CModeBase and add CountArrowPress to CMeasurementBase. On release it clears arrowCount and repeat_count_ and returns false. On a press it counts repeat_count_ up to the cap and copies it to arrowCount. A test should check the cap and the reset on release.